When the application ends normally during a background camera upload, for example because its window is closed, the upload should survive just as it does when the process is killed. The next start should take it over, and the server should receive the file whole, exactly once. The staged copy and the kept task must still be there after the end, and the token must never be written to disk. Today only the killed case is checked. An orderly end could silently drop a half-sent photo, and that is the more common way the app stops.

The upload tests start a child process whose main, `uploadInChild`, hands a staged 32 MiB file to an `UploadManager` and then calls `::pause()` forever. The parent lets the fake receiver hold the upload at half, sends SIGKILL, and then checks, among other things, that a new manager in the parent takes over the kept task, that the resend reaches the server whole, and that "Upload task SUCCEEDED" is logged once. That covers a crash. It does not cover the path where the process runs its own teardown, which is what happens when the user closes the window mid-upload.

That teardown is the risky part. At the end the application calls `platform::HttpSession::endAll()`, and the child will mirror that with `HttpSession::endAll()` followed by `std::exit(0)`. Ending the sessions' transfers probably cancels the in-flight task. If the upload delegate treats that cancellation as an ordinary failure, it could drop the task from the `BackgroundTaskStore` or delete the staged copy under `defaultStagingRoot()/s1/a1`. The next start would then have nothing to resume. Whether the production code does this still needs a look. The test should show it either way.

I'd rather extend the existing scenario than write a second near-copy. The plan is a `RunStop` enum with the values killed and ended. `uploadKilledHalfWay` becomes `uploadStoppedHalfWay(receiver, stop)`, and `uploadKilledHalfWay` stays as a one-line wrapper because other tests in the file probably call it. The single TEST loops over both cases under `SCOPED_TRACE`, with a fresh `TestDataRoot` and receiver for each case.

To tell the child when to end, I'll pass an optional third argument: a marker path next to the staging root. The child polls for that file every 20 ms, then ends in an orderly way. A signal would be the obvious alternative, but a handler can't reasonably run `endAll()`, and SIGTERM's default action is just another abrupt kill. With the marker, the end runs on an ordinary thread, as it does in the app. Without the third argument the child keeps pausing, so the killed case behaves as before.

The edge cases are in what the parent checks after stopping. For the ended case it waits for the child and requires `WIFEXITED` with status 0. If the teardown crashes, the test fails with "the run did not end by itself" rather than passing for the wrong reason. The marker is then removed so it can't leak into another case. Both cases now also assert that `stagedFile()` still exists, alongside the existing checks that the task name is in the store and the token is not. After that, both go through the same takeover. The new manager must see the receiver held again. `activeCount()` must reach 1. `resumeIfUploading` must return true, so a camera-roll pass would not upload the file a second time.

After release, the test pins down exactly two uploads: the first incomplete, the second complete. The second must be a POST with the original query, including the token, an `image/jpeg` content type, and a body equal to the bytes written. There must be exactly one success log line, an empty task store, and no token left on disk. The file also needs `<cstdlib>` for `std::exit` and the `HttpSession` header. The header comment changes to say an upload that is killed or ended with the process is taken over.